Several source files each declare their own small wait-cursor guard: a local WaitCursor struct, a THourglass class, or manual set/restore calls. These copies can drift apart. Busy periods such as report printing should show the hourglass through one shared, consistent guard.

Right now this file defines a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. PrintOneTable uses it around loading the report text and calling the library's print function. The goods and barcode forms have identical structs, the syslog form has its own THourglass, and the report form does the same job by hand with a RestoreCursor helper. Each copy carries its own chance of a missed restore or an accidental copy of the guard.

I'm replacing them all with one TWaitCursor from a shared waitcursor.h. The other files use it as TWaitCursor, md::ui::TWaitCursor or ui::TWaitCursor. Because this file names it unqualified, I need to check that a using-directive or an enclosing namespace makes that name resolve here. The shared class should be non-copyable, as THourglass was. Behaviour stays the same. The guard is still scoped to the rest of PrintOneTable after the early return when no print function exists, so the cursor is restored on every exit. A test should pin down that the override cursor stack is balanced after the function runs.